The generic menu engine decides whether an item or soft key is shown by checking its text id against a hard-coded range of report-switch texts and reading a report flag kept in the shared menu state. This ties the engine to one screen's texts and state: any other menu wanting conditional keys would have to edit the engine. Each menu table should instead say for itself when an entry is visible. The USB data-transfer screen must behave exactly as before, with its report keys visible only while the results-to-USB item has focus.

Today `MenuItemVisible` returns `menuState.reportOptionsShown` for any text id from TX_RES to TX_CSV and true for everything else. `Shown` uses it for items. `MenuDraw` and `MenuRun` use it for soft keys, together with a `label != 0` check. That is why the engine includes the catalogue header, and why a flag that belongs to the USB transfer screen lives in the shared menu state.

I'd rather not widen the text range or add more special cases. I'll give each item and soft key an optional `shown` callback, where a null callback means always shown. One `Shown` overload tests the callback, and one wraps the soft key's nonzero-label test, so drawing and dispatch go through the same check and can't drift apart. With that, the catalogue include and `MenuItemVisible` can both go. Anything else that calls `MenuItemVisible` still needs a look.

Other code has to follow. The menu item and soft key structs get the `shown` field. The flag moves into `usbTransfer`, and the data-transfer file exports a `ReportOptionsShown` accessor. The PDF/HTML/CSV soft keys use that accessor, which reads better with designated initializers than with the old positional braces. The monkey and the USB test switch from `menuState.reportOptionsShown` to `usbTransfer.reportOptionsShown`. Tests should confirm three things: the report keys draw and respond only while TX_RESULTS_TO_USB has focus, an empty soft key label still does nothing, and the flag is false after `UsbStickScreen` returns.